When the profile window is smaller than its design in both directions, the horizontal and vertical scroll bars both show. The square where they meet belongs to neither bar, so the page underneath shows through it. Charts and controls are visible in that gap, and they slide about as the page scrolls. That looks broken and unlike any ordinary scroll area. The square where the bars meet should always be the window's own plain background, whether the page is scrolled or not. It should appear only when both bars are showing.

Today ScrollPage puts the page and two QScrollBar children, across_ and down_, directly on the window. Fit sizes the view by taking off a bar's thickness on each side that needs a bar. It places across_ along the bottom of the view and down_ along its right edge, each as long as the view, and Scrolled moves the page and raises both bars. So when both bars show, the bar-by-bar square at (view.width(), view.height()) is covered by nothing, and whatever part of the page lies there is painted through.

I could take QScrollArea with its built-in corner widget, but ScrollPage deliberately reparents the window's own controls onto a page under the window's own bars, and swapping that out is far too much for this. Instead I add a third child: a plain auto-filled widget using the Window background role, hidden at first. Fit sets its geometry to that square and makes it visible only when needAcross && needDown. Scrolled raises it along with the bars so the page moving never covers it. Because it is a window child, TakeControls would otherwise move it onto the page, and the wheel handling in frmProfile::Form_Load would treat it as a control that steps datasets. So IsScrollBar becomes IsScrollPart, covering the two bars and the corner. Every caller changes to the new name, and the header comment explains the corner.

The test places a red full-design chart on the window. For each size where both bars show, it grabs the corner square from the window and asserts that no pixel there is red. It checks each time it goes round the loop over the bars, before and after setting a bar to its maximum, so both the unscrolled and the scrolled page are covered. It also expects every direct QScrollBar child to count as a scroll part. The existing checks stay: the page size, which bars are visible, and the far button being in view.